SEN already records a history of every test result, but the only way to see uptime is in the window, so a headless or console install cannot read it. Add a "/HISTORY" switch that prints each destination's uptime from the history and then exits without running any tests. It should work over SSH or from a script, take the usual data-file argument, and be documented in the help text.

Today main() checks for a usage stop (help, version or a usage error) and answers it through output.finish. After that it either runs the console monitor, when asked to or when there is no display, or it opens the window. No path only reads what was recorded. The parser will set a history flag on the command line. In main I handle that flag right after the stop check and before the console/window choice. That order means /HISTORY never starts the window, even on a desktop, and never starts a test pass.

The report still needs a QCoreApplication with the application name "SEN", exactly like the console path, because history and settings lookup probably depend on it. So I build a ConsoleApplication and set the name the same way. I put the printing itself in a core function, runHistoryReport, which takes the program path, the parsed command line and the two streams. main stays thin, and the function can be tested without a GUI. Its exit status goes through output.finish so that lost output is handled like the other paths. I also update the header comment at the top. A test should pin down that /HISTORY with a data file prints one line per destination and runs no probes. It should also cover a missing history file, which probably deserves an empty table rather than a crash.